The test-report window still uses the older naming style: the class is a "Form", its public methods are PascalCase (ExportReport, PrintReport, TemplatePath), parameters carry a "v" prefix, and the menu handler is named like an event stub (mPrintSetup_Click). The helpers it calls have been moved to camelCase names and new namespaces. This source should follow the same camelCase, prefix-free convention so it reads like the rest of the Qt code and still builds. Behaviour must not change: the same templates, export formats, log messages, and widget object names that tests and automation look up.

This file defines the window that shows, exports or prints one test group's report. It picks a template from the station settings and the condensed and ZAMO80 flags, points the report at the local database file or the server, and logs failures through modMain::WriteLog. It also calls ConnectionDescription::ServerAddress and ReportExportName::Extension and WithExtension. Those helpers are getting camelCase names, and the logging function moves to config::writeLog. Until this file uses the new names it will not compile, so this is mostly catching up with the rest of the project's renaming.

I rename the class to TestReportWindow, and the constructor and destructor with it. The method renames are LoadReport to loadReport, ExportReport to exportReport, PrintReport to printReport, and TemplatePath to templatePath. The slot mPrintSetup_Click becomes printSetup, and the connect call on the setup action must point to it. I drop the "v" prefixes from parameters. For the two flags I use condensedReportValue and zamo80Value in this file; the header uses condensedReport for the first one. That mismatch is legal C++ but a little untidy, and I may tidy it later. prepare, exportShown and setVisible keep their names and bodies apart from the renamed calls inside them.

I deliberately leave the runtime strings alone. setObjectName still says "TestReportForm", and "mFile" and "mPrintSetup" also stay. Tests or UI automation probably find widgets by these names, so changing them would break lookups with no gain. The same goes for the log texts, the menu captions like "Print/Page Setup", the dialog title, and the format names "PDF", "XLS" and "TAB". The rename is only at the C++ symbol level. I could also rename the object names now, but that is a behaviour change and should be its own decision.

The logic must stay exactly as it is. templatePath returns the electrode test report when the report is not condensed. Otherwise it returns the ZAMO80 condensed report when that flag is set, and the plain condensed report if not. Each case uses the local or SQL path depending on useLocalDatabase. exportReport still logs "unknown format" and returns false before opening anything. A DbError raised by serverAddress is still rethrown as a ReportError, so export and print catch it, log it, and return false. exportShown still fills in the default suffix from the extension without its leading dot.

Everything that uses these names has to change together. The header holds the declarations. The report-actions class, which is itself being renamed to TestWindowReportActions, builds this window and calls its setters, and probably calls exportReport and printReport too. I still need to look for other callers that construct the window or call the static template lookup. The header's comments mention the old parameter name vFilePath, and a blanket search-and-replace also changed the word "Export" in them. Those comments need a look so they describe the real menus again.

Tests should lock down behaviour, not names. For each combination of the local or server back end and the two flags, templatePath should return the matching path from settings.paths. exportReport with an unknown format should return false and write a log line that starts "Test report export failed". The window's object name and the "mPrintSetup" action should still be findable. Showing the window for the first time should load the report once, and showing it again should not load it a second time.